When cine playback of a multi-frame image is paused, loading another frame of the image already on display restarts playback. It should act as a plain frame step: show the requested frame, stay paused, and not re-announce the image.

In the test, opening a multi-frame image puts the cell into cine mode, and after that we pause it. If we then ask the cell to load a different frame of the same file, the load is probably treated as a brand-new open. The "opening a multi-frame image plays it" rule then turns cine back on, and the shown-image notification may fire again. To a user, picking a frame on a paused cine should not resume motion. I want LoadFile to notice when the requested file is the one on display and, in that case, only change the frame, keeping InCineMode as it was.

I'd rather keep this check inside the load path than have each caller remember to pause again afterwards, because the mouse, the keyboard and scripting may all reach LoadFile. The test loads frame 3 of b, which is the image on display. It should check that Shown returns 3, that InCineMode is false, and that the shown list still has two entries, so no duplicate announcement. Opening a different file should still start cine as it does now.